The program's windows are reached through the global `AppWindows()` registry, which holds base-typed pointers that callers cast back. That registry is going away. The startup benchmark must still show the full name list and roll the whole field. Its memory baseline should also match a real program start, with no database connection left open.

Right now this benchmark fills the participants and may write a large settings file. It then prints resident memory, calls `CreateWindows()` for the stage, and reaches the name grid through `AppWindows().nameList`. That member is only an interface pointer. With the registry removed, the windows come back from the creation call as one value with concretely typed members. So I take the stage and the name list from that value and call `ShowNameList(false)` on the `TfrmName` directly. That means including `ufrmName.h` in place of `uAppWindows.h`. I keep the value in a local `const` for the whole run rather than building any new global. The other callers and tests move the same way.

Filling the table probably leaves the kept database connection open. That would count toward the "resident_memory_before_start" figure and make the startup timing look warmer than a fresh launch. So I close it just before printing. Startup then has to reopen it, as a real program does. A run should still reach the roll with every participant as a candidate. The export-through-name-list behaviour is pinned by the stage tests, not here.